Loading a second image for comparison does more work than it needs to. The file is opened twice, read in full into a freshly allocated buffer on every load, and only then checked against the expected sizes. A file far larger than any valid image is read completely before it is rejected. Converting FITS data then swaps bytes one sample at a time. Loads should open the file once, read no more than a valid image can need, reuse memory between loads, and convert faster. Results and the existing error outcomes (cannot open, wrong file) must stay the same.

Today `load_second_image` opens the path with an ifstream just to tell "cannot open" apart from other failures. It then calls `read_whole_file`, which opens the file again, seeks to the end for a size, resizes a local vector and reads everything. Only after that does `kind_for_length(bytes.size())` decide whether the file is a known image kind. An oversized file is therefore read completely before it is rejected, and every load allocates a new buffer the size of the image. After that, `fits_to_samples` builds each output sample from two bytes plus the offset, in a scalar loop.

I want one function that opens once with `::open`, calls `fstat`, and accepts only regular files. It reports the real length separately and reads at most a given number of bytes into a caller-owned vector. It returns a three-way result (ok, cannot_open, failed), so the caller keeps its distinct `cannot_open` outcome without a second probe open. `load_second_image` caps the read at `fits_full_length` and decides the kind from the reported length, not from the buffer size. An oversized file then costs one bounded read instead of a full one. I keep `read_whole_file` as a thin wrapper with no cap. Its callers now also get `false` for non-regular files, and they probably need a look to confirm none relied on reading something other than a plain file. The buffer becomes a function-local static, because `resize` keeps its capacity and repeated loads of the same size then allocate nothing. This is only sound while loads happen on one thread, which I note beside it.

The read loop retries on EINTR and stops on zero or error. A short read counts as `failed`, which maps to `wrong_file`, as a failed full read did before. The cap only helps if no valid kind is longer than `fits_full_length`. I should check that native lengths fit under it, so that `native_to_samples` never reads past what was loaded.

For the conversion I considered a SIMD intrinsic path, but a portable 64-bit trick is enough. The trick loads four samples with `memcpy` and swaps the bytes within each 16-bit lane using two masks and shifts. Adding 32,768 modulo 65,536 only changes the top bit of a lane, so the offset becomes an XOR with 0x8000 in each lane. The shortcut is valid only when the host is little-endian, because the swapped word is stored straight into `dest`. It also needs the offset to be 0 or 32,768, which is what `check_fits_header` produces. Any other offset, and the leftover samples when the count is not a multiple of four, go through the existing scalar loop. Marking the pointers `__restrict` in both converters lets the compiler assume input and output do not overlap. The header declarations can stay without it.

The settings writer and FITS writer are moving to a shared atomic-file helper at the same time. That work is separate and does not affect this read path.

Tests should check that the fast `fits_to_samples` gives exactly the scalar result for both offsets. They should cover sample counts with remainders of one to three, and extreme values such as 0x0000, 0x7FFF, 0x8000 and 0xFFFF. For load behaviour, a missing path should give `cannot_open`, and a directory, an oversized file and a truncated file should each give `wrong_file`. Loading files of different sizes back to back through the static buffer should still produce the right samples each time.